The cross-component (LM) chroma tests only check the single-tree case, where an above neighbour with chroma decoded but luma not down-sampled must raise an error. Nothing checks that a chroma-tree block with the same neighbourhood builds the full linear model. A regression there would silently change chroma prediction in dual-tree coding.

The Mends test places a CU whose ABOVE neighbour has only Cb and Cr marked decoded. runLm must then raise "Cross-component model reads a luma neighbour that was not down-sampled". In a chroma tree the rule differs: both availability steps test the chroma block, so that neighbour counts as usable. No test covers this, so a change that applied the single-tree luma check to dual trees would go unnoticed.

I am adding a second scene, dual, built the same way. I use paintRegions, place CORNER, LEFT and BELOW_LEFT as intra, place ABOVE undecoded, and call setDecomp on its Cb and Cr only. The block under test is placed at Area(16, 16, 16, 16) with CHANNEL_TYPE_CHROMA. The test should pin down the whole model, not just "no error". It expects a = 15, shift = 1 and b = 300 - ((15 * 200) >> 1). These values come from the painted regions, so a model fitted on a reduced neighbourhood would probably give different numbers. Mode 67 stays the same as in the single-tree check, so the two cases differ only in the tree type.